Under Sway, a wallpaper whose file name contains a line end or a double quote cannot be set today: such names are either turned down outright or handed to sway in a form it cannot read. People do keep pictures with names like these, and the wallpaper should still change for them. What is wanted is that any existing picture can be set under Sway whatever its name, while a picture that does not exist makes Set fail without sending anything to sway. Names that sway can read once quoted should still go through as they do now.

Today SwayWallpaper::Set quotes the path with QuoteSwayPath and sends "output * bg <path> fill" through swaymsg as separate arguments, with no shell. A path with a line end is refused, because no escape carries a line end through sway. The injection test and the two-output fixture both build names with double quotes and rely on QuoteSwayPath to handle them. Sway, though, cannot read a line end or a double quote in any quoting. So the line-end case loses the picture entirely, and the double quote belongs in the same group.

Escaping cannot fix this, and renaming the user's file would be intrusive. Instead, when the name has a character sway cannot read, I copy the picture to a plain-named file in Lumora's own folder, from lumora::GetSettingsFolder(), and hand sway that copy. The copy's name starts with "sway-0-", and the rest is made of characters that need nothing special. The index in the name probably keeps per-output copies apart. This still needs checking against how the per-output path calls Set. Names that quoting can carry, with spaces, semicolons, commas, single quotes or a dollar sign, keep going straight through QuoteSwayPath, so nothing changes for them.

The edge case is a picture that does not exist. There is nothing to copy, so Set has to return false before it runs swaymsg at all, leaving no log behind. The old test used a name that never existed and only expected false, which no longer says enough.

For the tests, the injection test keeps its shell-hostile name but swaps the double quotes for single quotes, a comma and "$y". That way it still checks the quoted form exactly and that nothing got run. The right-hand picture in the multi-output fixture becomes "right;b,c.bmp" so that fixture still tests quoting rather than copying. A new loop covers the line-end name and the double-quote name. With no file, Set fails and writes no log. With the file written, Set succeeds, the log starts with output * bg followed by an opening quote, the handed path starts with the settings folder plus "/sway-0-", and the copy holds the same bytes as the picture. The test file needs Folders.h for GetSettingsFolder.